Reading a time-stamp token makes the token be parsed again and again: once for its TSTInfo, once for the signature check, and once for the time attribute certificate. The results should stay the same, but each token should be decoded only once, so that checking a stamp does less repeated work.

Right now TTI_GetTST_TSTInfo, TTI_PrepareSignedMessage and TTI_GetTST_TimeAttributeCert each run LoadToken on the raw bytes and then work on the Token that comes out. CTimeStampPart::ReadTokenAndTac calls the TSTInfo entry point, then VerifyTokenSignature, then ReadTac. Each of those starts again from the bytes. To let a caller decode once, I split each entry point's body after loading into functions that take a loaded Token: ReadTstInfo, PrepareLoaded and ReadTimeAttributeCert. I declare them in this header next to FindSignerCert, and the extern "C" wrappers keep calling LoadToken and then hand off. That keeps the C API as it is and avoids writing the logic a second time.

PrepareLoaded also reports asRead, which tells whether the DER re-encoding matched the original bytes, so the token was prepared exactly as read. A caller can then use the existing decoding instead of decoding again. The part's signature check needs a path that accepts a decoded token, and if that fails it should fall back to the byte path. A test should cover a token that verifies as read and a BER or unsorted-attribute token that needs the DER form, and check that the results match the old path.